On large projects the dependency scanner does more copying and allocating than it needs to. Every file's name is stored twice, once in its node and once as the key of the file table. Every display name in every rule is built as a fresh string. Each file's list of children grows piece by piece. Rule writing is one long routine that is hard to follow. I want the same make rules and the same reports as today, with less memory use and less allocation per file and per rule, and rule writing that is easier to read and change.

Today `CFileTable` maps a `std::string` to a node, so `NewNode` copies the path into the table after `StoreNode` has already stored it. `Resolve` returns a bool plus an out-parameter node, and the normal form of a new file has to be fetched from `m_resolver.Normal()` separately. `DisplayName` falls back to `NewDisplayName`, which builds a new string through the by-value `MakeDependencyName` and then moves it into a cache keyed by node and directory. `WriteRule` handles the object name, the unknown extension and everything else in one body.

I'll key the table by `std::string_view` pointing at the node's own path, and pass the path into `NewNode` by value so it can be moved into storage. This only holds if node paths never move or change after they are stored. I still need to check that the resolver's storage keeps them stable, and that names of files met under a second name are kept alive by the resolver. `Resolve` will return a `CResult` holding the outcome, the node and a pointer to the normal form. Because that pointer is only valid until the next resolution, `ScanNewFile` keeps taking `normal` by value.

For children I'll add `CActiveScan`, an RAII object that pushes the active file, enters its directory and marks the node active. It also swaps in a reusable child list for its depth from `m_childLists`. When the scan ends, the children are assigned to the node in one exactly sized block. The destructor undoes all of this even if a scan fails partway. Since the list is swapped out into the object itself, growing `m_childLists` at a deeper depth does not invalidate it. For display names, `MakeDependencyName` gets an overload that writes into a caller-supplied string, and the cache is looked up by node alone. This works because the source directory is now set once per rule in `BeginRule`. `WriteRule` splits into smaller helpers for the object name, source path and name, rule lines, plain rules and macro blocks.

Tests should show the output is byte-identical to today's for relative names with `..\`, absolute names with and without the drive, system headers, and names needing make escaping. They should also check that a recursive header is reported once, that a missing include is still reported, that one file reached under two names shares a node, and that children keep their order in deeply nested includes.